Our tests read an instance's private records (image settings, gain settings, per-channel gain and offset, capture state, defect planes) through a helper whose name suggests a public inspection feature. That misleads readers of the tests about what the helper is: a way into the instance's internals, not something the product offers. I want the helper and its header renamed so the name says it reaches internal state. Every test that uses it should move to the new name. No assertion or behaviour should change, and no second, older spelling should be left behind.

Right now every test that needs to look behind the exported CLumvek interface includes instance/lumvek_inspector.h and calls inspect(lumvek), inspect(self) or inspect(*instance_). It then reads fields such as imageSettings().filter.brightness, gainSettings().global, channelGain(c), channelOffset(c), captureState() or defectPlanes(). The image dialog test, for example, reads the image settings before the dialog opens, while the script edits it, and after Cancel or OK. That is how it proves that edits reach the records at once and that Cancel puts them back.

The trouble is the name. "Inspector" and "inspect" read like a diagnostic feature of the library itself. What the helper really does is reach past the exported API into state that tests would otherwise have no access to. A reader who sees inspect(lumvek).gainSettings() may fairly think that gain settings can be inspected in production. Calling the header lumvek_internals.h and the function internals() says plainly that the test is touching private state, so it is clear which assertions depend on implementation detail.

I could take two shortcuts. I could keep the old header as a forwarding include with inspect as an alias. That would let call sites move gradually, but it leaves two names for one thing, and the misleading one stays usable. I could also add public getters to CLumvek and drop the helper entirely. That widens the exported interface only for the sake of tests, which is the opposite of what I want. So I am doing a straight rename with no shim. Any call site I miss then fails to compile, and that failure is exactly the check I want.

What has to change is the header itself and the function it declares. Whatever build description lists that header probably needs updating too, and I still need to look at that. Then there is every test source that uses it: the image dialog test, the filter-selector table test, the serial-ROM channel block test, the recording and dark-mask tests, the analog dialog tests and the capture state-rule tests. The accessor methods keep their names (imageSettings, gainSettings, channelGain, channelOffset, captureState, defectPlanes), so each call site only swaps one identifier. I should also search for the old name in comments and any remaining includes so that nothing still refers to the inspector.

There are no behavioural edge cases, because nothing the library does changes. The only risk is a slip while editing that quietly alters an assertion. So I will keep every expected value exactly as it is. In the image dialog test that means the brightness clamp to -255 from "-300", bayerMode 1 and then 0 on the gray page, the white-balance one-shot flags, grayMeasureRequest moving from -1 to 0 to 1, gray.mode 2, and brightness 9 after OK.

No new test is needed. The existing suite is the specification here. If it compiles against the renamed header with no leftover references to the old one, and every test passes with unchanged expectations, the rename has done its job without touching what the tests assert about the records.